Link resolution of library paths stops following symbolic links as soon as it reaches a component that doesn't exist yet or sits under a plain file. After that it just cleans the rest of the path lexically. So a path like "missing/../link" becomes "link", and that link is never followed, even when it points outside the library. Paths must be resolved for what they really reach, including any link that comes after such a component. A component that can't be examined, for a reason other than not existing, should be reported as a failure instead of being passed over.

Today `resolveLinks` walks the path one component at a time. It calls `lstat` on each prefix and splices in a link's target when it finds one. Besides the link-loop check, it has three early exits, and each returns `util::CleanPath(dest + path.substr(end))`, which cleans the remainder lexically. The first is when `lstat` fails for any reason. The second is when a component is neither a link nor a directory and more path follows. The third is when `readlink` fails or fills its whole buffer. Lexical cleaning is wrong as soon as the remainder holds "..". The ".." climbs out of the missing or non-directory component, and whatever comes next can be a real link that never gets examined.

The fix is to keep walking instead of bailing out. When `lstat` fails with ENOENT or ENOTDIR, I keep the component as it is and continue. Nothing below it can be a link. Its descendants will simply fail the same way, since a name under a file gives ENOTDIR. A later ".." is then handled by the loop's normal component processing, which I expect already deals with "..", though I should confirm. A non-link that is not a directory also just continues, for the same reason. Any other `lstat` errno, such as a permission error, might be hiding a link, so I return `util::Error::FromErrno`. I do the same for a failed `readlink`. If the link text reaches the buffer size, the link grew between `lstat` and `readlink`, and that becomes its own error rather than a silently cleaned path. The `kMaxLinks` check stays where it is, and the function's comment needs rewriting to describe the new contract.

Callers that treated this function as failing only on loops now receive I/O errors as well. Each of them needs a look to make sure it propagates those errors. Tests should cover several cases: "missing/../link" where the link points outside, so it resolves to the target; "file/../link" behaving the same way; a fully missing tail staying as written; an unreadable directory in the middle producing an error; and a link loop still reporting "too many links".